Command and control ids are written as bare numbers across the shell and UI code. In the tab band, the "close all tabs" command is the literal 20400. It should refer to the shared command id instead, so the menu entry and its handler cannot drift apart.

CWndTabBand declares kCloseAllCommand as the raw number 20400, next to kMenuId and kCloseAllImage. The main window, the tray menus and the preview window are moving to named ids from the shared common/ids/command_ids.h header. If the tab band keeps its own literal, it silently disagrees as soon as the shared table is renumbered. The dialog's command switch probably matches the shared constant, while the tab band's context menu would still send 20400. So I include command_ids.h and define kCloseAllCommand as command::kCloseAllTabs. I keep the class constant instead of replacing every use site, because callers already use CWndTabBand::kCloseAllCommand and that stays stable.

I leave kMenuId and kCloseAllImage alone. They look like a menu id and an image id, and I don't know if the shared headers list them. I should check that command::kCloseAllTabs actually equals 20400, so nothing changes in behaviour. A test should deliver the tab band's close-all menu command and check that every closable tab is closed.